Saving a record turns each typed character into two hex digits through the Windows-1252 code page. So "€" is stored as 80, and reading the record back turns 80 into "€" again, while a typed U+0080 is refused. A record character should be one byte whose code is the character's own code, 0 to 255. Hex-encode that code directly and decode the digits straight back to that code. Anything above 255 must still be refused, so a record never silently changes what was typed.

Today StringToHex converts the text with ZavorPlatform::UnicodeToWindows1252. Because that conversion falls back to look-alikes, the code converts back and compares, then hunts for the offending character through TryUnicodeToWindows1252. If it finds none, it throws a generic "Der Text … kann nicht gespeichert werden." HexToString decodes the bytes with Windows1252ToUnicode. So what counts as storable, and what comes back, depends on the code page mapping rather than on the code points. That is why U+20AC encodes to 80 and U+0080 throws. I will drop the code page entirely. Each char16_t at or below 0xFF is written as its two lower-case hex digits. Anything above it throws the per-character RecordEncodingError, so the round-trip check and the generic message go away. HexToString pushes each decoded value as a char16_t. Its lenient loop and its DamagedRecordError for bad pairs stay as they are.

Several behaviours flip. U+0080–U+009F become storable, and "€" (U+20AC) is now refused. An astral character still throws, because its first surrogate unit is above 0xFF. Records already written with 80–9F probably decode differently now, so existing saved data needs a look. The tests should pin these down. U+0080 and U+0084 should give "8084". U+20AC should throw. A path with ü and § should read back exactly.